The window screenshot shows the map only in its resting state: every point drawn at the default framing, with no pointer over it and no point chosen. The map can now be zoomed with the wheel, dragged, double-clicked and clicked to pick a point, and it has a readout beneath it, so a picture of it lying idle undersells it and no longer reflects how people use it. The screenshot should show the map zoomed a notch onto the Pulau Pinang points, one point chosen so its values appear, and the pointer resting over the map beside another point.

Today the screenshot tool makes a plain CTanjovaDlg. It picks the example through the file dialog hook, previews it, converts it and shows the map. A timer then waits until IsConverting() turns false, grabs the window (or the whole screen with --screen) and writes the PNG. Nothing ever touches the map, so the new wheel zoom, the click-to-choose and the hover readout never show in the picture.

I want to drive the map the way a person would, by sending real Qt events to the map widget, not by calling into the pane's state. That path also runs the owner-drawn control's mouse forwarding, which turns Qt events into WM_ messages for the host. The test that this forwarding carries moves, the left button, the wheel and leaving through to the host backs the approach. The catch is that clicking a point needs its pixel, and the pixel depends on the projection the map is using at that moment. m_map, m_mapPane and MapPointsShown() belong to the dialog, so the simplest way in is a small subclass inside the tool. It exposes PixelOf(record), which asks m_mapPane.ProjectionFor for the shown points at the map's current width and height and converts the record's lon/lat. I have to check that these members are protected, not private. If they are private, the subclass cannot reach them and I would need a friend declaration or an accessor.

I also have to keep the order right. The wheel goes first, at the middle of the map, which is also the middle of the points. After the zoom I compute the click pixel again, because the projection has changed. Then a press and release with the left button on record 2 (Kek Lok Si), and last a move to a resting spot 15 pixels right and 6 up from record 0, so the readout describes the hover there. I work out that resting spot before the zoom. After the zoom record 0 probably lands somewhere else, so the pointer may no longer sit right next to it. I should look at the picture and, if it matters, compute the spot after the wheel. I send a two-notch delta of 2 × WHEEL_DELTA, but the tool's header comment says "a notch". The pane decides how much zoom one delta gives, so I need to confirm what it really does with 240. The press carries Qt::LeftButton in its buttons and the release carries none, so the forwarding sees a normal click and not a drag.

Before and after the interaction I process events. Before, so the map has laid out at its real size once conversion ends and the widget's width and height are correct. After, so the repaint and the readout update are done before grab(). QApplication::sendEvent is synchronous, but the readout text and any queued updates may still need the event loop.

The screen mode just grabs the whole screen. It uses the same sequence, so the fit check also shows the working map.

This tool is a script helper, not a test. Still, the forwarding test already pins the parts it depends on: the map pixels arrive unchanged, the wheel delta is kept, and the left-button state is set on the press and cleared on the release. The check here is visual: the map is zoomed in, Kek Lok Si is highlighted with its values in the readout, and the pointer's position shows up there rather than the hint.